Stage 2's boss fight cannot be shown or checked on screen today. Stage 2 has an empty slot in the stage hook table, so its boss never runs. The screenshot tests only cover stage 1's LAP 1 and OVERDRIVE cards. I want stage 2's boss wired into the game and its LAP 1 water-storage spell card captured as a screenshot. The screenshot should be checked the same way: the card's name, enough bullets, and the purple rings drawn on the field.

The `gStageHooks` table gives stage 2 `kEmptyStage`, so nothing ever calls stage 2's boss update. The fight screen tests include only stage 1's boss header and test hooks, so stage 2 has no coverage. The boss logic probably lives in a stage 2 boss module that exposes `Stage02UpdateBoss`. I will fill slot 2 of the table with `EmptyStageHook` for the bullet, laser, script, background, spell background and zako hooks, and put `Stage02UpdateBoss` in the boss slot. Stage 2 has nothing else yet, so giving it a full stage 1 style entry would not make sense.

In the test I will call `InstallStage02FightHooks` from a stage 2 test-hooks header. I still need to check whether that header exists or has to be written alongside this work. Then I set `gStageState.stage` to 2, start `gBoss` with the `QESTADOT` image, mark it present, play 181 + 400 frames, and shoot "stage02_lap1_water_card". The assertions should pin down four things. The spell name is exactly 水符「溜まりゆく潮」. More than 40 white pixels sit in the band from 32,16 to 416,120, where the name is drawn. There are more than 60 live bullets. More than 200 purple pixels appear on the field. The frame count matters: too early and the card has not declared yet. I will also extend the file's header comment to mention the stage 2 card.